vernalo-cli's --wav option writes its file through a writer of its own, separate from the audio export that handles everything else. That means two WAV writers to keep correct, each with its own error messages and its own tests. The --wav path should go through the shared export file writer. The file it produces must stay a plain WAV, just the 44-byte header and the samples with no tags, and the command should still finish only once the speech would have been heard.

Today the speech output header defines WavOutput, a NullOutput subclass. It writes to a ".part" file beside the target and renames it in Finish, so an abandoned or failed write leaves nothing under the final name. The speak and say commands build it for --wav, and say checks SamplesWritten() to warn when nothing was spoken. The audio export code already has AudioFileSet. It does the same job through libsndfile with its own open, write, finish and failure handling, so WavOutput is a duplicate. I'm removing WavOutput from the header and dropping its now-unneeded fstream include. The commands will build an AudioFileSet with AudioFormat::Wav, an empty title and false. Say's emptiness check becomes TotalSeconds() == 0.

There are two gaps to close. First, AudioFile::Open always sets title and artist strings, and for WAV those could add tag data after the 44-byte header. So tags should only be written when the title is non-empty. Second, WavOutput also paced the audio like a device because it was a NullOutput, and AudioFileSet is not an output. In speak, a small PacedFile subclass of NullOutput forwards each Write to the file after calling the base Write. How say handles pacing still needs a check. The unwritable-path message also changes: the CLI test should expect "cannot write '/nonexistent-dir/a.wav'" rather than "cannot create".

The WavOutput tests in this file go away, along with their ReadAll helper. Their replacement belongs with the export tests. It should write an untitled WAV of the samples 1, -2, 300 and check the exact 44-byte header byte for byte, including the data size of 6 and the sample rate, then the six little-endian sample bytes. That pins down that the no-title path produces a truly plain file. The abandoned-file and unwritable-folder behaviour should already be covered by the export suite's stopped-or-refused test.